Runs can now collect designs from folder trees and zip archives. The page drawn ahead in the background still reads plain files only, so designs inside archives cannot be prepared there. The background drawing should read designs from archives the same way the window does.

BackgroundPage::draw builds its own PosixFileSystem and passes it to Catalog::drawPageAhead. The window now reads through a CollectionFileSystem that is backed by its ArchiveShelf of open archives. A job that names a design inside a zip would therefore fail in the background, because the plain file system cannot open archive entries. The simple fix would be to hand the window's m_fileSystem to the worker. That would make the window's thread and the background thread read the same open archives from one shelf at once, and I don't want to rely on the shelf tolerating that.

So the worker makes its own ArchiveShelf and a CollectionFileSystem over it, both local to draw. Every prepared page then reopens the archives it needs. I accept that cost in exchange for no shared state. The existing catch on std::exception still covers broken archives. A test should draw ahead a page whose designs sit inside a zip and check that it matches the page the window draws itself.